The concurrency test that releases four threads together now and then hangs in the Windows builds run under Wine. It seems to be the start barrier, std::latch: in mingw-w64's libstdc++ (GCC 12) its wait sometimes misses the wake-up. The test should release its threads reliably on every platform it runs on, so that the Windows runs finish instead of stalling the suite.

Right now OnThreads builds a std::latch with kThreads (four) and has each thread call arrive_and_wait before doing its work. It then sums the mismatches the threads return. On Linux that is fine. In mingw-w64's libstdc++ there is no futex, and the latch's wait falls back to a path that occasionally misses its notification, so one thread sleeps forever and the test hangs under Wine. I could switch to std::barrier, but that probably shares the same atomic-wait machinery and has the same weakness. Spinning on an atomic would burn CPU under emulation.

A small gate built from a std::mutex and a std::condition_variable relies only on primitives that mingw implements plainly. Each arrival decrements a counter under the lock. The last one calls notify_all and returns. The others wait with a predicate of waiting_ == 0, which also handles spurious wake-ups and a notification that fires before a waiter sleeps. The includes change from latch to condition_variable and mutex, and the call site moves to the new method. The test's results stay the same. What matters is only that all four threads start together and the run finishes instead of hanging.